Printing the calculation report is built into the result window, which owns the printer pass, the print, preview and PDF dialogs, and the rule for proposing the PDF file name. Nothing else can print or export the report without going through that window, and the tests can only reach printing by driving it. The printing behaviour should stay exactly as it is, with the same dialogs, A4 portrait proposal and PDF name, but it should be usable on its own so other parts of the UI and the tests can share it.

Right now the result window's header declares everything about printing. PrintTarget pairs a shared QPagedPaintDevice with the printable QRect. ResultWindowDialogs holds the replaceable choosePrinter, preview and choosePdfFile functions plus a platform() factory. proposedPdfPath names the PDF after the project file, or "計算書.pdf" in a default folder. The private paintOnPrinter runs the printer pass on a QPrinter whose printable area is its paint area. Because all of this is tied to ResultWindow, printing cannot be reused or tested apart from the window's widgets.

I plan to move these declarations into a separate printing header, ui/printed_document.h, and have it carry a value describing the report to print. ResultWindow then includes that header and keeps only a const document() accessor that hands the report to the print commands, in place of paintOnPrinter. It still keeps its dialogs_ member of type ResultWindowDialogs, so that type has to be declared in the new header, as do PrintTarget and proposedPdfPath. I prefer this to leaving paintOnPrinter as a window method and just adding accessors, because then the painting would still depend on the window. Once the declarations are gone, QRect, functional, memory and the QPagedPaintDevice forward declaration are no longer needed here. The QPrinter forward declaration stays, and I need to check whether anything left in the class still uses it.

Other work follows from this. The window's source file has to build the document and route the print, preview and PDF buttons through it. Probably every caller and test that includes this header to get ResultWindowDialogs or proposedPdfPath needs the new include. Tests should confirm that the proposed PDF path is unchanged for both a project file and the default folder. They should also show that the printer pass through the injected dialogs paints the same pages as before, including when the user cancels the printer or file dialog.